The adapter model accepts any byte in a change-address command. It clears bit 0 and takes whatever is left, so a master can move the board onto a reserved I²C address such as the general call or the 10-bit block, for example 0xFF becomes FE. Such an address should be refused. The board should keep answering on its current address, and the log should say why, so a mistyped command cannot strand it.

Today the model handles 'C' by clearing bit 0 of the requested byte and adopting the result. It confirms with 'c' and the new address, and logs "address 40 -> FE". The "change to any byte" row pins exactly that, so it has to go. The firmware core, the board simulator and the end-to-end tests are moving to the same refusal, and the model must answer byte for byte as the firmware does. That means the model changes too, not just a test.

I do the check on the address after bit 0 is cleared. The answer is then one 'c' frame carrying the address still in use, and the log reads "address 40 kept (XX is reserved)", where XX is the cleared value. So 0x0F reports 0E and 0xFF reports FE. This keeps the reply shape unchanged for the master: it always learns the address the board really uses. A separate error reply would instead break the simulator comparison. Probably the reserved set is the low block up to 0x0F and the high block from 0xF0 in 8-bit form. I want one shared predicate rather than a range written out in each place.

The tests should pin both edges. 0x10 is the lowest accepted value. 0xEF is accepted and becomes EE, the highest. On the refused side they should cover 0x00, which needs an explicit one-byte QByteArray because a literal "\x00" would come out empty. They should also cover 0x0F with bit 0 set, 0xF0, and 0xFF, each checking that the kept address 40 comes back.